The source formatting has drifted across the project. Some files keep one-line helper functions, others wrap long calls early, and operator placement and case-label layout differ from file to file. I want everything brought into line with the project's formatter settings so that formatter runs no longer turn up stray noise and reviews only show real edits. Behaviour must not change.

In this picker file, the helper `pickerFont` sits on a single line inside the anonymous namespace. The `IconProvider::paint` call at the end of `paintEvent` wraps after the rect argument, earlier than it needs to. Other files have the same drift. Sibling one-line font helpers like `pillFont` and `labelFont` exist, binary operators lead or trail the wrapped line inconsistently, the switch in the web search section puts case bodies on separate lines, and a test has a misaligned string continuation. The cause looks like code written or edited without running the formatter, or under older settings.

I'll run the formatter over the tree instead of hand-editing each site. That keeps the results consistent and reproducible. In this file, the helper body moves onto its own braced lines and the paint call rewraps to fill the wider column limit. Nothing semantic should move: the constants, the text eliding and the chevron geometry all stay as they are. The existing tests should pass unchanged. There is nothing new to pin down beyond making sure that a second formatter run produces no further changes.